The same 3-element 144 MHz test beam is written out by hand in several test files: the CLI test fixture and at least two match tests. Copies like that can drift apart without anyone noticing. The tests should build this beam from one shared definition so they all compute the same antenna.

The CLI test fixture has a static SetThreeElementBeam that sets ElementCount to 3 and FrequencyMHz to 144, then fills elements 1 to 3 with lengths 1.06, 0.99 and 0.94 m, spacings 0, 0.42 and 0.83 m, and a 0.01 m diameter. The Beam() and InductiveBeam() helpers in the match tests repeat the same loop, with the arrays in a different order, and then set LineImpedance to 50. I'll move the loop into a shared support header. Each caller keeps only its own extras, which here means the line impedance.

I'm keeping the fixture's static method as a thin forwarder to the shared function so its existing call sites don't change. The shared helper must not touch LineImpedance or any text fields, because the CLI fixture leaves those to the caller. The values have to match exactly, down to the float literals and the 1-based indices. The InductiveBeam comment's impedance of about 19.2 + j15.7 ohms depends on them. The existing tests that check computed results are what pin this down. They should pass unchanged, and no new test is needed.